Booking a large upload happens in several pieces, each ending in a bulk insert. Today every piece pushes its changed pages into the database's log, so pages touched again are logged over and over and the log grows long. A long transaction's changes should reach the log once, just before the commit, with the commit still fast.

At present `SqliteBulkInsert::finish` calls `sqlite3_db_cacheflush` and stores `checkpointer_->syncLogLater()` in the connection's `writtenAhead_`. `ActivityBooking::writtenAhead` only hands that stored future back. The booking calls `book` piece by piece on the window's thread, so every piece's bulk insert flushes. Pages that later pieces change again are written to the log each time. I want the flush to happen once, when the caller asks for it ahead of the commit. So the connection method becomes `writeAhead` and does the flush and the sync-later itself. The name changes because it now does the work rather than report on work already done. The bulk insert stops flushing. It holds on to its changed pages through a helper that commit and rollback tell when the transaction ends.

There are edge cases. Without a checkpointer, that is a database in memory or held exclusively, `writeAhead` should return the base class's already-ready future. It should do the same in autocommit mode, where no transaction is open. `SQLITE_BUSY` from the flush stays tolerated. Uncommitted pages in the log remain the transaction's own, so a rollback after `writeAhead` must still undo everything. The base `Connection`, `ActivityBooking` and `OrvellarServer::bookUpload` need renaming together. A test should pin three things. First, a booking in many pieces leaves a log roughly one write per page. Second, `writeAhead` outside a transaction is ready at once. Third, a rollback after `writeAhead` leaves no rows.